The main window only shows the records of a table, or a query's text. There is no way to see what a table, query or index is made of, and no way to search for a value across every table of the open file. Users want a "Structure" view beside the records, and a "Find in All Tables" command on Ctrl+Shift+F that jumps to the cell of each hit it finds.

Today CMainFrame sets the record pane straight as the central widget. The tree loads an item into that pane, and the grid bar's Ctrl+F, F3 and Shift+F3 search only the table that is loaded. To give the structure a home, I make the centre a document-mode tab widget. The record pane goes in as the "Records" tab and a new structure view as the "Structure" tab. Tree selection changes then feed a public ShowStructureOf(TreeItem), with 0 for no item, so the structure follows the current item without forcing a reload of records. A tree-menu entry, "Show Structure", probably calls the same method. A dock or a separate window would be the other route, but tabs keep the centre simple, and the header can expose CentreTabs() and StructureView() so tests can reach them.

The find-all window is created lazily on the first OnFindAllCommand() and kept in m_pFindAll. It returns the dialog so tests can drive it. I reach it from two places. One is a window shortcut. The other is a menu action whose shortcut context is set to Qt::WidgetShortcut, so the two never clash as ambiguous. Hits come back through HitChosen into ShowSearchHit, which loads the hit's table only if another one is shown and then selects the cell. It returns a bool so a failed jump can be reported. Only forward declarations belong in the header. Tests should pin down the new tree menu text, repeated Ctrl+Shift+F reusing one dialog, and a hit in an unloaded table landing on the right cell.